Loading a national people list first builds every record of the file in memory, and only then adds them to the registry. For a national list that holds many records at once for no reason. The list should be read and added record by record, with the same adding rules and results.

Today readPeopleFile gathers every PeopleRecord into PeopleFile::records. Each record is built fresh by recordOf, and firstWord and clubOf allocate new strings. NationalRegistry::addPeopleFile then walks that vector. So a whole national list exists twice: once as bytes and once as records. I want the reader to hand each record to a callback in file order. The callback gets one PeopleRecord, filled in place by fillRecord with assign, so the record's string capacity is reused from line to line. The reader returns only what callers still need, which is the layout and whether any line followed the header. I keep readPeopleFile as a thin wrapper that keeps every record, for callers that still want the full vector.

I am choosing a std::function callback over an iterator type because it keeps the reader's loop unchanged and is simple to call. The cost of a call per record is small beside the parsing. The registry now takes the bytes, reads the Canadian-bytes flag itself through peopleFileInfo, and returns hasLines. Its callers probably need updating. Tests should pin that the streamed records match readPeopleFile's records. They should also check that a field that is empty on a later line really clears the reused string and does not carry over the value from the line before. An empty input should yield the Older layout, no lines and no calls.